The 3D view currently draws the objects over plain black, which looks bare. A backdrop should be drawn behind every 3D scene by default, and programs that want the old look, objects over black, should be able to turn it off with a `backdrop off` command. Existing tests of object rendering and device use should keep working.

The `scene` helper in the ObjectsProgram tests builds a fixed prelude: manual refresh, hide mouse, draw 3d last, auto camera off, then the test's setup, cls and refresh. The pixel checks built on it expect the objects over black. Once a backdrop is drawn by default, those backgrounds would change colour. I would rather put `backdrop off` into the shared prelude than rewrite every expected colour, because these tests are about objects and the camera, not the backdrop. The helper's comment should say the scene has no backdrop. The backdrop's own appearance deserves separate tests that leave it on.

AProgramWithout3dNeverAsksForADevice is the subtler case. It makes a cube and deletes it, then expects no device request because nothing is left to draw. With a default backdrop, the backdrop itself is probably enough to need a device, so the expectation would fail for an unrelated reason. Adding `backdrop off` on the same line keeps the test's point: a program with nothing 3D to draw does not open a device. The plain 2D run needs no change, since it never touches 3D. The runtime probably also has to treat an enabled backdrop as 3D content when it decides whether to open a device. That logic still needs a look.